The About window is created as a Qt tool window everywhere, relying on that to keep it out of the taskbar. Under X11 that probably gives it an owner and tool-window behaviour it should not have. It should be an ordinary unowned window there, still without a taskbar entry.

Today AboutWindow builds its flags from a constexpr kAboutFlags that starts with Qt::Tool, and the test aboutIsCentredAfterDragAndReopen hard-codes Qt::Tool with the note "no taskbar entry". There is already a SkipTaskbar helper that sets _NET_WM_STATE through xcb, so on X11 the taskbar can be handled without the tool type. Dropping Qt::Tool everywhere would break Windows and macOS, where the tool type is what hides the entry. So the window type has to depend on the platform: Qt::Window on the xcb platform, Qt::Tool elsewhere, and Qt::Tool in builds without X11 support.

I'll put that choice next to SkipTaskbar and rename the header to NoTaskbarEntry.h, since it now covers more than one call. Both functions should use the same platform-name check, so SkipTaskbar also returns early unless the platform is xcb, not only when the native interface is missing. The flags become a function because they are no longer a compile-time constant. Every include of the old header needs updating, and I still need to check that SkipTaskbar is actually applied to the About window. The test should compare against the helper rather than a fixed type, so it passes under any platform plugin. It should keep checking that there is no minimise button.